The valuation wizard session keeps its mode as a bare string ("", "compare" or "again") compared against the kModeCompare and kModeAgain constants. Its per-coefficient state sits in a "boxes" structure named after the edit widgets. Beside the coefficients, that structure carries loose fields for the Нрд appendix, the ПСР number and Кні. The wanted outcome is a typed mode, and results that describe valuation data rather than widgets. This makes typos in mode strings impossible and makes the session readable by code that has no window. The plot-window tests must keep checking the same behaviour against the new shapes.

Today TValuationSession::Mode is a QString, and TFormNGOMain::SetMode takes a QString. Callers compare w.Mode() against kModeAgain or kModeCompare, and this test's database port does the same to choose between UpdateValuationFromWizard and StorePlotFromWizard. Any misspelt literal would compile and silently fall into the normal path. So I am giving the session a TValuationMode enum with Normal, Compare and Again. Normal is the default, which replaces the empty string. The two string constants go away, so every comparison has to move to the enum, including the RegisterPlotCommands port and the test fixture.

The second half is the rename from Session.Boxes to Session.Results. The old TValuationBoxes carried PrevVisible per coefficient, with NrdAppendix, PsrNumber, KniValue and KniFormula as loose members, and KniFault separately on the session. I am folding these into per-coefficient data: the Nrd result carries its Appendix and the Psr result its Number. Кні becomes its own Kni part with Value and Factors. PrevVisible becomes HasPrev, because the flag is about data existing, not about a widget. The widget binding in SessionText keeps mapping the same edit names onto those fields, so the form still behaves the same. Where KniFault lands needs a check when I rewrite ComputeKni.

Every reader of Session.Boxes has to follow. That covers CurrentFactors in ShowSummary and UpdateFileCommand, and HidePreviousValues and PreviousVisible. HandOver can take the session whole instead of picking out the summary, the tables, the ПСР row and the agro data. In the tests I only swap names. The revaluation test must still see Mode() equal to Again, and the wizard amount must still come from CurrentFactors over Results. The stored-Клс test must still find no previous Клс read from Results[TCoefficient::Kls].Prev.